The span of the spectrum display can only be changed by typing numbers into the lower and upper span fields. Users want the wheel, a drag, a double-click and the keys on the plot to zoom and pan. The fields and the analysis should follow, but never while a sweep runs or a reference is shown.

Right now the controller sets up the span only when it is typed: setupSampling reads lowerSpanField and upperSpanField and rebuilds the analysis. The display is getting wheel, drag, double-click and key handling, and it needs a way to hand a new span to AppDelegate through its callbacks. I'll add requestSpan(lower, upper). It writes both edges into the fields as whole numbers and then calls setupSampling. That way a zoom goes through exactly the same path as typing, rather than setting sharedData.span directly and leaving the fields out of step.

It must refuse, returning false, when sweep.running is set, when showsReference_ is on, when either field is missing, when a value isn't finite, or when upper isn't greater than lower. The test should check a few things: two wheel notches produce one change in the span, and the fields read "900 7300". A drag and the +, Left and Home keys each move or reset the span. A running sweep leaves the span untouched.